The settings-key test suite is meant to cover opening a driver's settings key: creating missing groups, keeping defaults, and creating each leading part of a path. It also holds two checks that are not about the key. One checks how a hand-edited values file is read. The other checks that the setting names in the table are all different. Mixing these in makes the suite harder to follow and ties it to the parser and the settings table. The suite should cover only key behaviour, while those two checks stay covered next to the code they exercise.

Most of the SettingsKey suite opens a key through OpenedSettings and checks what ends up on disk and in the group. Two tests stand apart. AHandEditedFileLoadsWhatItCanRead writes raw text into the values file with WriteWholeFile and queries four settings through QueryDwordSetting. It expects Exposure at 5000 and RoiW at -1. It expects Hue, given as an sz string, and Brightness, given with no type prefix, to fall back to their defaults. That is really a test of the value-file parser's tolerance. ValueNamesAreDistinct compares every pair in kSettingValues with EXPECT_STRCASENE, which checks the settings table and never touches a key.

I'm taking both out of this suite rather than leaving them and splitting the suite some other way. Neither checks how a key or group is opened, so the suite's name misleads anyone looking for parser or table coverage. WriteWholeFile is used only by the hand-edited test, so its using-declaration goes with it. TestSettingsRoot is still needed by the remaining tests. I should check whether ReadWholeFile is still used once these two tests are gone.

I must not lose coverage while doing this, and I still need to confirm where these checks live. The parser cases worth keeping are a positive dword, a negative dword written as dword:-1, a value of the wrong type (sz), a line with no type prefix, CRLF line endings, and inconsistent spacing around the equals sign. A test near the parser should pin all of these down. The name-uniqueness check should stay case-insensitive and sit beside the settings table, because a name that clashes only by case would make two settings share one stored value.